The GUI toolkit's editor base is welded to the VST2 shell. It derives from AEffEditor, takes an AudioEffect in its constructor, uses VstKeyCode and VstInt32/VstIntPtr in its signatures, answers our own tools through vendorSpecific, and reaches the host's automation by casting the effect to AudioEffectX. That makes it impossible to host an editor under any other plug-in format without dragging the VST2 headers along. The editor and the frame should depend only on the toolkit's own types, with the host-specific glue living in an adapter. Existing editors should keep their behaviour: the rectangle, open/close, idle, keys, wheel, knob mode, automation bracketing and the tool requests.

Right now AEffGUIEditor inherits AEffEditor and VSTGUIEditorInterface. Its constructor forwards an AudioEffect*. getRect fills an ERect** from its own rect. beginEdit and endEdit fetch the effect, check that the index is at least 0 and below getAeffect()->numParams, and then dynamic_cast to AudioEffectX to call through. The key handlers take VstKeyCode, setKnobMode and knobMode use VstInt32, and vendorSpecific(VstIntPtr, void*, float) dispatches the lumdel::editor_request codes, which are built with vstFourCC. Every one of these pulls in shell headers, so none of this code can be used outside VST2.

I plan to drop the AEffEditor base and the AudioEffect pointer completely. The editor keeps only what the frame needs, plus plain window operations that an adapter can forward. For automation I'm adding a small CEditorHost interface with beginEdit and endEdit taking a tag. The editor holds a host_ pointer and calls it only when that pointer is set. I'm deliberately not carrying the dynamic_cast over with a different type. An interface with no format in it keeps the toolkit independent of any format, and each adapter decides what a tag means. The header states that the adapter passes on only tags that are parameter indices. So the bounds check against numParams moves out of the editor and into the adapter. I have to make sure the VST2 adapter actually performs that check, because otherwise a control whose tag isn't a parameter would reach the host.

getRect now returns a const CEditorRect& in the header, so the out-parameter version in this file goes away. vendorSpecific becomes toolRequest(std::intptr_t, void*) and loses the unused float. The request constants are rebuilt with a local constexpr fourCC that packs the four characters into an int32 exactly as before, so the values our tools send are unchanged. Keys move to a toolkit CKeyCode (character, virt, modifier), and the enums are renamed CVirtualKey and CModifierKey. That means every onKeyDown/onKeyUp override in CView, CFrame, the button and the text edit changes its signature. The VST2 adapter then has to convert VstKeyCode to CKeyCode field by field.

Beyond that, every editor subclass that called AEffGUIEditor(effect) needs updating. The adapter has to own the editor, answer getRect, and route effVendorSpecific with the 'LMDL' index into toolRequest. Tests should check the following. beginEdit and endEdit with no host attached are no-ops, and with a host attached they forward the exact tag. The fourCC constants equal their former values. Key events reach the focused view with the character and modifier intact.